Drawing a view whose alpha is below 1 costs more than it should. The offscreen group used to fade it covers the whole current clip, such as a window's damaged area or a cell's kept pixels, and every pixel of it is cleared and then blended back, even when the view is small. I want the cost of a translucent view to follow the area the view actually covers. The picture must stay the same: subviews that stick out past an unclipped view still fade with it, and a translucent view still casts its shadow.

In `Renderer::drawContent`, when the pass is `Pass::Everything` and alpha is below 1, the code calls `cairo_push_group`, draws the background and contents, then pops the group to the source and paints it with alpha. Cairo sizes that group to the current clip extents, so a small translucent view inside a large damaged region makes cairo allocate, clear and composite a surface as large as that region. Nearly all of it stays transparent but is still blended.

I plan to narrow the clip just before pushing the group, inside a `cairo_save`, and to call `cairo_restore` after `cairo_paint_with_alpha` so the narrower clip does not leak into sibling drawing. The region comes from `reachOf(view, p)`. The fade has to cover overflowing subviews and the shadow, so I still need to check that this reach includes both. I avoid clipping to the user-space rect directly. Under a transform it would be a non-rectangular or fractional path, and cairo would antialias the group's edges and partly fade pixels at the border. So I map the four corners to device space with `cairo_user_to_device` and take their bounding box. I floor the top-left and ceil the bottom-right, then add the rectangle under an identity matrix and restore the matrix before `cairo_clip`. A rotated view gets a slightly larger box, which is harmless. Because clipping only intersects with the existing clip, the region can shrink but never grows.

The tests should check that a subview sticking out of an unclipped half-alpha box still comes out faded, near 128 red over white. They should also check that a shadowed view set to alpha 0.5 still darkens the pixels below it. If the reach left out overflow or shadow, the new clip would cut those pixels off, so these two checks would catch it.